The planning test checks its bad-input cases in a separate slot that compares single functions against hand-picked raw values. As a result, a negative, NaN or infinite GSD is never checked against all three figures (height, baseline, line spacing) together, and the test reads differently from the rest of the table. I want those cases expressed as rows of the same figures table. The rows should include an overlap above 100 percent, so each bad input shows exactly which figures come out as zero and which still produce a value.

Today `figures_data` tabulates GSD, focal length, forward and side overlap, then the expected height, baseline and line spacing. `figures` feeds each row through `v7k_calc_alt_by_GSD`, `v7k_calc_baseline` and `v7k_calc_sidelap`. Beside that table sits `badInputGivesZero`, which makes four one-off `QCOMPARE` calls. It checks a negative and a NaN GSD only for altitude, an overlap of 1.5 only for baseline, and an infinite GSD only for sidelap. Each bad input covers one function, and the raw float arguments bypass the scaling the table rows go through. It also pulls in `<cmath>` just for `NAN` and `INFINITY`.

I'm folding those cases into the table so each one exercises all three functions through the same path as the real figures. Negative, NaN and infinite GSD rows expect zero for height, baseline and line spacing alike. `qQNaN()` and `qInf()` replace the C macros, so `<cmath>` goes and the separate slot and its declaration disappear. Other test files are getting the same treatment, with one-off slots merged into data-driven ones, so this keeps the style consistent.

The overlap row is the interesting one. With GSD 5, focal 25, forward 150 and side 80, the expectations are height 300, baseline 0 and line spacing 56. Forward overlap past 100 zeroes only the baseline, while the other two figures match the sound 5.0 rows. That pins down that an invalid forward overlap does not poison the other figures. I should still check that NaN and infinity survive the double-to-float conversion in `figures` and stay out of the `int()` casts. That holds only if the functions really return zero for them.